On high-resolution screens the generated art is only available at its 800×600 pixel size, so the game has to draw it enlarged and it looks soft. The art generator should also produce every picture and the font's glyphs at twice the pixels. The 1x font's layout must stay the one the game uses.

Today the header declares only GenerateAll. It writes the pictures, font, texts, sounds and music into gameDir, and the contact sheet and icons into reviewDir. Every picture exists at a single density. The game is about to look for a dense folder, kDenseFolder from render/Catalogue.h, and fall back to the 1x picture enlarged. So the generator must fill that folder with the same relative names at density 2. That covers the English set, the per-language word pictures under lang/, and the font glyphs. I update GenerateAll's comment to say so and include Catalogue.h for the folder name.

The risky part is the font. The game reads metrics only from the 1x set, so the 2x glyphs must keep identical advances. I expose BaseFontMetrics(), the metrics laid out at density 1. It saves and restores the current density, so the 2x pass can compare against it and fail with a clear error on any drift. The dense language pass must not write strings.txt again. Tests should load each catalogue entry's dense twin and check that it has four times the pixels, still holds the entry's patterns at twice the size, and is of the same kind. They should check the lang/ pictures the same way, and that the dense font is a 32-bit image twice the size.